Two guarantees of the store have weak or no test coverage. When a backup snapshot fails, the current test only checks that the target file itself is absent; stray companion files with the same name prefix, such as journal or WAL sidecars, would still block or confuse a retry. Nothing yet exercises the store under concurrent load. With several writers committing, rolling back or issuing single writing statements while readers query, a reader must see every write acknowledged before its query began and never a rolled-back one. Afterwards the table must hold exactly the acknowledged writes.

Today BackupRefusals closes the handle, asks for a backup to "late.db", expects a "backup snapshot: " error that Is sql::kClosed, and then checks only that late.db does not exist. That is too narrow. SQLite can leave files named late.db-journal, late.db-wal or late.db-shm, and the existing check would pass even if one of them remained. I want a small helper that lists the test directory and collects every name starting with "late.db". After the failure that list must be empty. After the retry on a reopened handle succeeds, it must be exactly {"late.db"}. That second check also pins down that a finished backup is one self-contained file with no sidecars next to it.

The larger gap is concurrency. The sql layer now offers a DB::Open overload that sends QueryRow and Query outside a transaction to a separate pool of read-only connections. When that pool refuses a statement with kNotReadOnly, the statement runs on the writer instead. The store probably opens through that overload, so a reader may sit on a different connection from the one that just committed. I need a test that pins down what callers rely on: read-your-acknowledged-writes across connections, no leaking of rolled-back data, and nothing lost overall.

The design is eight writers doing forty ops each and four readers looping until the writers finish. Writer w's op k inserts id w*1000+k. Every op with k % 4 == 3 runs in a transaction that is rolled back. Every op with k % 5 == 0 that is not rolled back is a bare "INSERT ... RETURNING id" through QueryRow. That form matters because it goes to the read pool first, gets refused, and must land on the writer. All other ops Begin, Exec and Commit. Ops like k = 15 meet both conditions; the rolled_back check takes priority, so they go through a rolled-back transaction. After each op, finished or failed, the writer stores k+1 into its own atomic acked[w]. A failed op bumps a shared failures counter rather than asserting from a worker thread.

Each reader first copies every acked value and only then runs "SELECT id FROM load". Because the acked stores follow the commits and the loads come before the query, every id below before[w] whose op was not rolled back must appear in the result. Any id whose k is rolled back counts as a failure. So do errors from Query, Next or Scan. The seen vector has kWriters*1000 slots, which covers the largest id, 7039. A reader that hits a Query error counts it and stops.

After joining the writers, I set stop and join the readers. Then I check failures is zero and close the handle. A RawDB on the file reads every id independently of the store. I compare that against the expected set of non-rolled-back ids, both sorted as strings so the comparison is consistent on each side. This catches lost commits and commits that should not exist, which the readers' lower-bound check alone cannot.

The new test sits in its own reopened namespace block after the existing one closes. It uses the same StoreTest fixture and its Path helper, so it needs only what the file already includes for threads, atomics and sorting. I will confirm those headers are present. The reader-pool wiring in the store's Open and the backup cleanup are the code these tests hold in place. If either test fails, I look there first rather than loosening the assertions.